Ripping misbehaves with some option values and setups. A NormalizePercent above 100 in the options file makes the loudest samples wrap into noise; a gain should never go above full volume, and 150 should rip the sound unchanged. An OutputFolder key present but blank (or only spaces) should mean the default folder, not an empty path. When the program's own folder cannot be written, rips should go to a per-user folder under the user's config directory instead of failing. Each case should finish without any error box, leaving the WAV where the user expects it.

Today the options reader takes NormalizePercent as written, so 150 reaches the gain pass, which scales each 16-bit sample without limiting it. A full-scale pattern then overflows and wraps. I fix this in two places. The reader clamps the percent to the range 0 to 100. The gain pass saturates at 32767 and -32768 instead of wrapping. The clamp alone would leave any other caller exposed to wrapping, and saturation alone would still turn a requested boost into clipping. With both, a percent of 150 rips the track byte for byte, like 100.

For OutputFolder, an empty or blank value probably passes straight through today and becomes an empty prefix on the track names. The reader should trim the value and fall back to the default folder when nothing is left, for both the common and the Kelm sections. The default folder is probably the program's folder. When that folder cannot be written, both output folders should become $XDG_CONFIG_HOME/trackmill/, ending in a slash. A program folder that does not exist is the test case, because even root cannot write into it. This fallback is per user, so it has to read XDG_CONFIG_HOME. How it behaves when that variable is unset still needs a look.

Related error paths need tightening too. NormalizeWav returns only a bool, so the rip form cannot say why a gain pass failed. I want it to return 0 on success or an errno such as ENOSPC or ENOENT. The rip thread then reports a gain failure as its own track status, not as a generic file failure. The form shows the cause, keeps the unscaled WAV and still encodes the whole track. The job's end marker should also carry the child's exit status. An encoder that showed progress, wrote a short MP3 and then exited 1 must keep its WAV, without a box.

In the main-form tests, I want to pin down three things. First, with NormalizePercent=150 and only Track1 checked, Track1.wav is a 44-byte header followed by exactly the image's sectors. Second, with a blank OutputFolder, Track4.wav lands in the default folder with size 44 + 100 × 2352 and no box. Third, with the exe name set inside a missing folder and XDG_CONFIG_HOME pointed at a temporary folder, both output folders resolve to config/trackmill/ and the rip lands there with no box. That test should unset XDG_CONFIG_HOME afterwards.